Reading an archive's member list opens the file once and then checks it again to learn its size. Anything that wants to keep the results under the file's size and modification time would have to ask the system yet again. The information is already gathered when the file is opened and checked for being a regular file. Readers should be able to get the size and last-write time from that one open, on Windows as on other systems, without a second query.

On Windows, `RefusalFor` calls `GetFileType` and then `GetFileInformationByHandle` to reject pipes, devices and directories. It then throws away the `BY_HANDLE_FILE_INFORMATION` it just filled in. That structure already holds the size, split into `nFileSizeHigh` and `nFileSizeLow`, and the last write time in `ftLastWriteTime`. The archive reader also had its own stat call in `SevenZipHeadersCheckOut` to get the size. So the fix is to let the open hand back a stamp, rather than add a later query on the descriptor.

I am adding an overload of `OpenRegularFileForReading` that takes a `FileStamp&`. The old one-argument form stays and forwards with a throwaway stamp, so existing callers don't change. `RefusalFor` gets the stamp passed in. It fills it only on the success path, after the directory check, so a refused file leaves the stamp alone.

The 64-bit size is the high word shifted by 32, ORed with the low word. The modified time is the FILETIME's two 32-bit halves joined the same way and cast to a signed 64-bit value. It counts in FILETIME's own 100-nanosecond ticks. The POSIX side stores nanoseconds from `st_mtim`, so the two platforms' values aren't comparable to each other. They are only compared with later values from the same platform, which is fine.

The POSIX implementation needs the matching overload. The archive reader needs to pass the stamp's size down into the 7z header check instead of calling fstat.

A test should open a known file and check that the stamp's size equals the bytes written. It should rewrite the file and see the modified value change. It should also check that opening a directory still fails with EISDIR.